ChaChaPoly offers both in-place and out-of-place seal/open, so the same operation has two entry points to keep in sync. Collapse it to one seal and one open pair that handles in-place use through aliased buffers, and keep the RFC 8439 and Wycheproof test exercising the in-place case.

Today the ChaChaPoly class declares seal_in_place and open_in_place next to seal and open. The out-of-place forms already accept `in` and `out` being the same memory, so the in-place pair is redundant surface. I am dropping the in-place methods and folding their contract into a single comment on the remaining pair: seal fails only on a libcrypto error, and open fails on a bad tag, leaving `out` unspecified. I am not keeping thin wrappers, because they would add nothing beyond passing the same span twice.

In this test the keyed-context loop calls the in-place methods. I am switching it to seal(nonce, aad, data, data, t) and open(nonce, aad, data, data, tag) so that it still pins aliased in/out behaviour. It checks the exact ciphertext and tag on two rounds from one context, and that open restores the plaintext. Any other callers of the removed methods probably need the same treatment, which I still have to check.